In a folder that lets nothing be removed, such as an append-only one, a failed exchange leaves its stripped copy as MID5.TMP without saying so. Every later file of the same group then fails with a misleading "another program made it" error. Later runs stay blocked too, because only another user's leftover in a sticky folder is worked around. When the original has already been swapped into MID5.TMP, a failure can delete it. A failure should fail only its own file, the message should say what stays where, and the original must never be lost.

Today `TConversion::Exchange` links the copy as MID5.TMP and arms a `TTempFileGuard`. If anything throws, the guard's destructor calls `DeleteFileQuietly` and nothing checks whether the name went away. That covers the checks before the exchange and also `ExchangeKeepingBackup` and `ExchangeWithoutBackup`, which run outside the try. In an append-only folder the unlink fails silently, so MID5.TMP stays behind. The user gets the bare error with no word about the leftover. In `TGroup::Exchange` the next member then meets it in `ExpectNoTempFile` and fails with "Another program made it during the conversion", which is false.

There is a worse case in `ExchangeWithoutBackup`. After `ExchangeFiles` succeeds, MID5.TMP holds the original. If `PutBackIfWrittenMeanwhile` throws, the still-armed guard deletes the user's unchanged file. So the guard needs a third state: the name holds the original, which disarms it. The put-back lambda re-arms it once the swap back makes the name a copy again. I pass the guard into `ExchangeWithoutBackup` so it can mark this at the moment of the swap. The guard also needs a `Remove` that deletes and then looks again with `FFolder.Look`, reporting whether the name is really gone. A failed look counts as still there.

I move the exchange calls inside the outer try so that every failure goes through one catch. The inner try keeps `DropBackupLink` limited to failures before the exchange, as it is now. `EAbort` is rethrown untouched, and the guard's destructor still cleans up quietly. For other exceptions, if the guard holds the original, I rethrow as `EInOutError` with "the unchanged file stays as" and the path. If `Remove` fails, the message says "its stripped copy stays as" the path. The original error code is kept in both cases.

For the rest of the group, I could make `ExpectNoTempFile` tolerate the leftover, but that weakens a check that guards against foreign programs. Instead, after each member I look for MID5.TMP in its folder, and once one is there, later members call `AvoidTempName`. That renames the unlinked `FTemp` to a `PrivateTempName`. It does nothing if the name is already private. A failed look is ignored, since the next file's own check refuses MID5.TMP anyway.

On later runs, `TakeTurn` calls `RecoverFolder` whenever it meets MID5.TMP. It only goes round the leftover when `OthersToKeep` says another user owns it. A leftover that recovery tried and failed to remove blocks the folder for good. I add a `Stuck` flag to `TLeftover`, set where `Act`'s action threw, and go round in that case too. The recovery code has to fill in the new field at every place it builds a `TLeftover`. Since each conversion in a run calls `RecoverFolder` again, it would repeat work and add duplicate leftover reports. So I remember each folder's outcome in `TFolderWaits` and look only once. The leftover message then cannot name one private temp name, so it says conversions here go through names of their own.

The test should use a fault hook that refuses unlink of MID5.TMP and the rename of MID5.TMP onto the second file of a batch. It checks that the first and third files convert and that the second reports "its stripped copy stays as" with the path. The original must be intact, the stripped copy must sit in MID5.TMP, and the backup link must be gone. A second run without the hook should then clear the copy and convert everything, leaving no private ".MID5" names behind.